Text made of characters above 0xFFFF (emoji, rare CJK, historic scripts) is not read as character data when it begins a run of text, because its first UTF-16 unit is a high surrogate. Such characters should start text like any other non-"<" character, now that UTF-8 four-byte sequences decode to surrogate pairs.

Today IsCharDataStart accepts any character except "<" that passes IsXMLChar. A character above 0xFFFF reaches the reader as two 16-bit halves, and the high half probably fails IsXMLChar, since that check works on single 16-bit units. So text that opens with such a character is not taken as character data. This was seldom hit while UTF-8 decoding stopped at three bytes. Now the decoding side turns four-byte sequences into surrogate pairs, and RTF \u codes past 0xFFFF also become pairs, so these pairs will actually reach the reader.

I am changing only the start test: "<" stays excluded, and IsHighSurrogate is allowed alongside IsXMLChar. I am not widening IsXMLChar itself, because it is used elsewhere and a lone half should not quietly count as a valid character there. I still need to check that the code scanning the rest of a text run accepts the low half that follows. A test should cover element content that begins with a supplementary character read from four-byte UTF-8, and should check that the text round-trips to the same four bytes.